Every place that reads a scene object record (drawing, picking the nearest object, saving paths, counting open groups) repeats the same steps. It splits the words, looks up the type from the first word and reads the transform. It also walks the list with hand-written 1-based index loops and casts. Transforms come back as bare three-float arrays that each caller must turn into points. These copies can drift apart, and they already have: the group count finds the type its own way. Reading a record should give one consistent answer everywhere, with less repeated code.

In the drawing code, `redraw_scene` loops from 1 to `scene.count` and indexes `scene.records` with a `static_cast`. `draw_record` then builds a `RecordWords`, calls `split_record` and `read_transform_radians`, and converts rotation, translation and scale from float arrays through the local `as_point` helper. It then switches on `record_type_of(word[1])`. `nearest_object` and `path_save` do almost the same thing. `open_group_count` does not split at all: it takes the text up to the first space. The cause is that there is no single reader of a record, so each caller picks its own steps.

I want one `parse_record` that returns a `ParsedRecord` holding the type, the kept words and the transform in degrees. `in_radians` converts that transform for drawing. `Transform` should hold `Point3` members, so `as_point` goes away. The scene list should offer `objects()` for iteration and `record(i)`, `texture(i)` and `set_current` for access, which hides the index casts. Leaving `read_transform` public next to the new reader would keep a second path alive. It becomes an internal helper that takes the type already found, instead of looking at the first word again.

Behaviour must hold at the edges. A record with too many words still draws from the words it keeps. Missing words beyond a short record still read as 0, so a box without scale words collapses to a point. A type with no transform position keeps the default transform. Before, an empty record returned the default early; it probably still does through position 0, but that needs a check. Tests should pin down the parsed type, the word count and a chosen word. They should check the degree triples and that 45 degrees converts to exactly 0.7853982f. They should also cover every type code finding its transform words.